The shared test helpers header and the test sources don't follow the project's formatting rules. Some lines run past the column limit, and some short function bodies are squeezed onto one line. The tests should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This helper header defines PrintTo for QString, which writes the text in quotes to the gtest stream. It also defines expectUException, expectProgramError and expectCardClassProgramError. PrintTo puts its whole body on one line. The signatures of expectUException and expectCardClassProgramError run longer than the column limit the other code seems to keep, which looks like about 100 characters. The other test files have the same two patterns: one-line bodies for helpers such as node(), nodeLine() and codeOf(), and long calls to expectCardClassProgramError or expectProgramError. So the cause is probably a formatter configuration that forbids short functions on one line and enforces the column limit.

I will rerun the formatter over the test sources instead of wrapping lines by hand. That keeps the split points consistent: bodies on their own lines, and parameters moved to a new indented line after the open paren. No logic changes, so no new test is needed. The existing suites still need to build and pass. I should still look for any test files the formatter has not reached yet.